Running a macro today cannot be stopped part-way, and it does not run in the background like other long commands. If a macro could be cancelled mid-way, say during its filter, the commands it had already run (such as an amplify) would stay applied. That would leave the file in a half-changed state that matches neither the start nor the end. Users want Run Macro to be cancellable, and a cancelled macro should put back everything, its earlier commands too, so the wave is as it was before the macro began.

Right now `Apply` treats a step as restorable only when there is a prepared history state and `m_inOneStep` is false. Inside `AsOneStep` every sample command therefore runs under the unstoppable feedback swap and cannot be cancelled. The old comment gives the reason: the macro's earlier steps could not be told apart from the half-done one. But `PrepareHistory` within a macro probably keeps the state from before the macro's first command. If so, that copy already covers the whole macro, and I can drop the `m_inOneStep` condition and let cancellation happen.

Then `AsOneStep` has to deal with a cancelled result. When `result.WasCancelled()` holds, I put the prepared state back instead of settling. If no copy exists, or it no longer fits the wave length, I fall back to `SettleHistory(m_oneStepChanged)`, which keeps what the earlier commands did as the step. `SettleHistory` already copies the prepared image back on its no-change path, so I pull that into a shared `RestorePrepared`. Restoring only the samples is not enough: `m_revision` and `m_applied` also have to return to the prepared values, or the title and applied-command list would report changes that are gone. `RestorePrepared` discards the history copy on success, and `SettleHistory` discards it itself when restore fails.

The header comment on `AsOneStep` needs to describe this. The dialog's Run Macro handler should go through `m_background->Run` with `SampleAccess::Changes` so it can be cancelled at all. Tests should run an "amplify then fir" macro, stop it in the filter, and check that the samples and title match the starting state, at both the workbench and the window level.